Two windows can hang each other for good. One window handles a notification about a changed or requested file while holding the cross-window notification mutex. Its page handler then waits for a collection lock, for example to reload, or to save before opening another file. The window that holds that collection lock wants the notification mutex to announce its save, so neither moves. Handling a notification must never be able to close that circle. A long wait for the notification mutex should also show the usual waiting indicator, with Cancel, as other long lock waits do.

Today `actOnChange` and `actOnOpen` both build a `NotificationMutex` and keep it for the whole time the page handles the message. `actOnChange` raises `DISPID_ONFILECHANGED` inside that scope. `actOnOpen` also decides the event there, `DISPID_ONFILEOPENREQUEST` or `DISPID_ONBUSY`, brings the host window to the front, and raises it. Whatever script the page runs in response therefore runs with the mutex held. If the mutex could not be taken, `done` stays true and the message is quietly dropped.

The hang comes from the order in which the two locks are taken. A page handler can ask for a collection lock, through `LockFile` on a reload or on a save before another file is opened. A writer that already holds that collection lock takes the notification mutex to announce its save. So one process holds the mutex and wants the collection lock, while the other holds the collection lock and wants the mutex. Neither order is wrong alone, but together they deadlock. The writer's side is the natural one: it announces while it still owns the file. So the receiving side is where the mutex has to go.

I considered giving the receiver's wait a timeout, or making it cancellable from the indicator. That only turns a hang into a failure or a dropped notification. The receiver gains nothing from the mutex while a handler runs, because raising the event is the point and cannot sit outside whatever the mutex guards. So acting on a message takes no lock at all. The self-sender check against `tavrelo::ipc::endpointHandle(id())` stays, and so do `pageCanRunHandlers` and the once-only choice of event for an open request, which must survive a request that waits for the page. A side effect is that messages are no longer dropped when the mutex is unavailable. I will leave a comment at `actOnChange` saying why no lock is taken, so nobody puts it back.

The mutex stays on the announcing side. That wait can now be long, since the lock layer turns the event loop while it waits. So the constructor takes an optional page: with one, the wait shows the indicator text "Waiting to tell the other windows of the change.", and without one it waits without hooks. `acquireNamedLock` now returns a result rather than a bool, so `m_held` is true only for `Taken`. A cancelled wait leaves the mutex unheld, which the existing warning covers. Every place that builds a `NotificationMutex` still needs a look, to pass the page where one is at hand.

A test should pin down the cycle itself. Process A holds a collection lock and then announces a save. Meanwhile B's handler, raised by an earlier notification, asks for that same collection lock. Both must finish. A second test should cover the sender check: a window must still ignore its own announcements.